The translate table grid has no way to read or replace a block of rows in one step. Paste, undo and import each need this, and a view should see one change over the affected rows, not a flurry of single-cell updates. Editor edits should also report the text they replace.

Today the model only changes rows by moving texts with Insert_Row and Delete_Row, which report through Rows_Changed_From from a row to the end of the table. Cells change one at a time through setData, which emits dataChanged for that cell and keeps no record of the old text. An undo stack, clipboard paste or file import built on setData would give one signal per cell. It would also have no way to restore what was there before. So I am giving the model a Rows getter and a Set_Rows that writes a run of rows and emits a single dataChanged from Col_Data_Type of the first row to Col_Mnemonic of the last. Model indices are zero-based and table rows are one-based, so the emitted range is first_row - 1 to last_row - 1. An empty vector does nothing. setData also gains a Cell_Edited signal that carries the previous text, so undo can capture editor changes.

The test pins the edge at the bottom. It sets rows 1999 and 2000, expects exactly one change spanning model rows 1998 to 1999, and reads back through Rows that the mnemonic of the second row is "last". The Col_Mnemonic - 1 offset in that read needs care, because Translate_Row probably has no number column.